Thumbnail builds that die part way leave staging folders named after the cache key, ".new." or ".old.", and a process id next to the cached pictures. Nothing clears them, so they pile up. A build that stops after setting a folder's previous pictures aside can also leave that folder with no pictures at all. When putting new pictures in place fails, the old ones must survive. Also, an indexed folder whose path only begins with the same characters as the cache home, such as "c" and "cache", must not be treated as an enclosing folder. Its pictures must still be kept.

A thumbnail build stages its pictures in a sibling of the folder, named from the key plus ".new." and its own process id. On commit it probably moves the current folder aside to ".old.<pid>", renames the staging folder into place, and drops the old one. If the process ends between those steps, the leftovers stay in the cache root for good. In the worst case, the only copy of a folder's pictures sits under ".old.<pid>" with no folder under the plain key.

I want commit to sweep the cache root, not only the entries for its own key, because a crashed build for any other folder leaves the same litter. An entry is a leftover only when its name is a key, then ".new." or ".old.", then a process id made only of digits, and that process is no longer running. Names like "<key>.new.12x", "<key>.new." with nothing after the dot, or "notes.new.<pid>" are not names a build makes, so they stay. Entries whose process is still alive belong to a build at work and also stay. A stale ".new." folder is deleted. A stale ".old." folder holds a folder's previous pictures, so it goes back to its plain key name rather than being thrown away. I still need to check how that should behave when the plain key already exists again.

The commit itself must not lose anything when the swap fails. If the staging folder cannot be renamed into place, the previous pictures have to end up where they were and commit has to return false. Pictures handed out from the earlier build must stay readable. I also suspect the guard against writing inside the indexed folder compares path strings by prefix. That would wrongly refuse a cache home of "cache" next to an indexed folder "c". The guard should compare whole path components instead, and this case should be confirmed by a test.

For tests, I need a process id that is known to be dead. Forking a child that exits at once and reaping it with waitpid gives exactly that, which needs sys/wait.h and unistd.h. For a process that is surely alive, the parent from getppid works, because the ".new." and ".old." names of the test's own getpid would clash with its own staging. One table of leftover names should fix which entries disappear and which stay after a commit. The same test should check that the other key's ".old." pictures are readable under the plain key again and that this folder holds only the one new picture.

A second test commits once, then starts a new build and removes its staging folder, named with the key, ".new." and getpid, before committing. It expects commit to fail and the first picture to still read "first". That test uses the "c" and "cache" folder pair, so it also covers the prefix case.